The GUI tests reach into the main form's widgets through its public members, such as frm->HS, frm->PCount, frm->Pattern and frm->FS. That ties every test to the form class keeping those members public and under those exact names, so any cleanup of the form's layout breaks many tests. The tests only need to find a control by its object name and type. They should keep driving the same fields and checking the same saved results, without depending on the form exposing its widgets.

Right now this test edits each field through a direct member of the form. It selects all and types "4321" into HS. It moves to the end of PCount and types "+". It moves Pattern's cursor to the start and types "#". For the format grid FS, it clicks cell (0, 3), waits for ActiveEditor(), and types "#" at the end. Then it presses Ctrl+S and reads the document back. Every one of these lines depends on the widget being a public field of TFrm with that exact name and static type. That coupling is what I want to remove, so the form's internals can become private or be restructured.

The sibling test files are moving to a helper from gui/support/controls.h: Control<T>(frm, "Name"). It looks up a child by object name and returns it as T. For consistency I use the same helper here rather than something local like findChild calls or a friend declaration. I include the header next to scripted_dialogs.h. The object names match the old member names: HS, PCount, Pattern, FS. The types are QSpinBox, QLineEdit, QPlainTextEdit and TFormatGrid. Those types need to be right, because a wrong one would probably give a null result or fail inside the helper. I still need to check how the helper reports a missing control. A lookup that silently returned null would turn a renamed widget into a crash instead of a clear test failure.

I call Control repeatedly instead of caching a local pointer in each branch. That matches the style in the other files, and the lookups are cheap in a test. The one line I wrap is the grid click, which I wrap across lines for width. The behaviour under test stays the same: the same keystrokes, the same cell, the same save shortcut and the same comparison of the file after saving.

No new assertion is needed here. The existing checks on the saved document still pin down that each field edit reaches the file. The test suite passing unchanged would be the evidence that the lookups resolve to the same widgets.